The delta tests repeat what the writer round-trip already covers. They build their own animations and play them through a private helper, while the writer test only checks 32-bit output and never sees 8-bit indices, palettes or reported depth. Meanwhile the hand-made corrupt delta cases miss two edges: a same run that ends exactly one row past the last row, and a header cut inside plane 1's data offset rather than plane 0's. I want the delta file to hold only hand-worked op lists and corrupt frames, and the writer test to check both output depths.

Today the delta test file defines a DeltaTest fixture with a PlayAll helper. PlayAll loads every frame in order and then out of order, alternating Load8 and Load32, and checks indices, palette, pixels and the reported depth. Only one test uses it. FlagsThatChangeNothing writes a word-delta file, sets 0x10 in INFO's flags byte at offset 12 + 8 + 13, and plays it back. LongRunsAndSkips builds a 600-row, 1-bit animation to force skips over 127 rows and long runs. Both build files with the writer, and the file's own header says every key-frame mode and unit of the writer's files is already decoded in writer_plugin_test.cpp. So the real gap is that this writer loop in EveryStorageAndLayoutDecodes only compares Load32 pixels, which is why PlayAll had to exist.

I'd rather widen the writer loop than keep a second player. Inside it, after each Load32 check, I load the same frame with Load8 through a FrameRequest and compare indices with w.indices. I also compare the palette with w.palettes and request.depth with the expected depth. The 8-bit path only makes sense for indexed files, so I skip it when o.depth > 8 or o.ham. The expected depth is 8 for delta files with frameFormat >= 3 and o.depth otherwise. This matches PlayAll's idea that depth follows the file, plus the chunky case that reports 8. The unused long-delta bit moves into the same loop: when o.deltaUnit == 2, I set 0x10 at that same INFO offset before opening. Every word-delta layout and storage then shows the bit changes nothing, which is broader than the one file the old test wrote. `w` loses its const for this.

With PlayAll gone, DeltaTest reduces to an alias of PluginTest. The op-list and corrupt-frame tests only need Open, OpenStatus and the loaders. LongRunsAndSkips goes too. I should confirm that long columns, meaning skips past 127 rows and same runs up to 255, are still exercised by the reference vectors or by a layout in the writer loop. If neither does it, that coverage lapses. The fixture changes in the same series replace pixelCounts_ with infos_ and host_ with host(). The delta file only reaches those through the shared helpers, so it shouldn't care.

The corrupt table gets two boundary cases. SameRunBelowLastRow already uses a count that overshoots the plane by several rows. I add SameRunOneRowPastLastRow: the same op list with count 0x03 instead of 0x05, which should overrun by exactly one row. That pins the row bound against an off-by-one, where a check that only catches gross overruns would let it through. As the comment says, in plane 0 such a run would land inside plane 1's buffer, so only the row bound stops it. The expected status stays OpListLeavesPlane.

HeaderCutShort uses 34 zero bytes, ending inside plane 0's data offset. I add HeaderCutInsidePlane1 at 38 bytes, ending inside plane 1's offset, also expecting DeltaHeaderCutShort. That shows the header length check covers each plane's offset, not just the first. Empty4Bytes stays as the extreme case.

The tests should pin these things down. Every indexed writer layout gives back identical indices, palette and depth through the 8-bit path, in and out of order. The long-delta bit is ignored for every word-delta file. The two new corrupt frames are refused with the named statuses, with the module and OpenAnimation agreeing through OpenStatus and no file left open.